Closing the window, or quitting, while a clean-up is still moving items to the Trash must not lose that clean-up's history record: nothing should end up in the Trash without its entry. The window should stay open and tell the user it is finishing, then exit once the record is saved. The surrounding test sources also need to stay consistent with the project's formatter so that format checks on them pass.

The real work is in the model and in the UI and model tests: they wait for a running clean-up's record and save it before exit, and the window refuses to close with a notice until then. This benchmark-style test file, with cleanupFinishing and foreignHistoryPage, only sits next to that work. It has three constructs that the formatter probably wraps differently from how they are written now: the long item.path assignment in makeRecord, the f.core->onClean lambda assignment, and the QObject::connect call that hooks frameSwapped with Qt::DirectConnection. One of the new tests, the junk-closing shot, writes its onClean assignment in the same wrapped style, so it makes sense to bring this file into line in the same pass instead of leaving mixed styles.

I rewrap only: the assignment breaks before "=", the lambda keeps its signature and body but folds onto the wrapped line, and connect puts its arguments on a continuation line. Nothing about the behaviour changes. The path template, the i % 97 bucket, the recordFor(snapshot, ids, moved) return and the DirectConnection flag all stay the same, so the measurements stay comparable. No new test is needed for this file. It only has to build and produce the same timings, and the format check should pass on it afterwards.